The two hover tests in the script command suite set up their scene regions the long way. Each test declares three RegionRecord values, fills in an event count and first event for each, assigns the list to the scene, and then points three cells at them by hand. The setup is about a dozen lines and nearly the same in both tests, which hides what each test actually checks and makes it easy to mismatch a cell and a region. I want the region setup to read as a one-line statement of which events sit on which cells, with the tests' behaviour unchanged.

Right now the exit-hover test and the startable-event hover test each build a 20 by 20 scene with MakeTestScene. Each then declares three RegionRecord locals with one event apiece, assigns them to scene.pRegions, and sets nRegion on cells (10, 5), (11, 5) and (12, 5) to 0, 1 and 2. The first test names its records exit, marked and spent. The second names them talk, spent and exit and uses a chained assignment for the counts. Apart from those names, the two blocks do the same thing: region i carries event i, and it sits on cell (10 + i, 5).

I'll add a static helper to the fixture. It takes a scene and an initializer_list of event numbers. It clears pRegions, then for each event builds a record with nEventCount 1 and nEvents[0] set to that event. It marks cell (10 + current region count, 5) with that index and pushes the record. Reading the index from pRegions.size() before the push keeps the cell, the region number and the list position in step without a separate counter. Clearing first means the helper never appends to regions that MakeTestScene might already have put there. Both call sites become PutRegions(MakeTestScene(20, 20), {0, 1, 2}) with a short trailing comment naming the three roles, so the meaning the local variable names used to carry isn't lost. The scene reference is no longer needed as a local in either test, as far as those lines go. Any later use of scene in the test bodies still needs a check before I drop it.

I considered a helper that takes a vector of RegionRecord and sets the cells itself. But these tests only ever need one event per region, and letting callers pass just the event numbers is what makes the call short. Multi-event regions can still be built by hand where a test needs them. Giving the helper start-cell parameters would be premature: every caller uses the same row and starting column. Those coordinates line up with the hover positions the tests already compute, so I'll keep them fixed and say so in the comment.

The test file needs <initializer_list> for the parameter type. I'll include it explicitly rather than rely on other headers to pull it in. The helper goes in the protected section, next to the existing Load-and-run helper.

Both tests should behave exactly as before: same regions, same events, same cells. The hover assertions that follow are untouched and serve as the check. The exit test should still report the scene name without changing EventStates or EventRuns. The startable-event test should still show shape two and drop the talk target. If either fails after the swap, the helper has broken the index-to-cell mapping, most likely through an off-by-one from reading the size after the push instead of before.